A query over a directory of many indexed savefiles is slower than it should be. Every plain or compressed savefile is mapped into memory as soon as it is opened, even when its index shows that the query cannot match anything in it. With hundreds of files, setting up and tearing down those mappings costs more than reading the few blocks the query actually needs. Files that the index rules out should cost almost nothing: no mapping, and no descriptor held open. Results must not change, and unindexed files, index building and compressed files must keep working as they do now.

Today `input_open` sniffs four bytes with `pread`, then `open_kind` maps the whole file for everything except pcapng. For a plain savefile it parses the header out of that map and points `cur`, `end` and `in_pos` at the records. Later, `input_use_index` opens the index and closes the file's own descriptor in every case, because from then on only the map is read. So the map is made up front for every file, including the many that `input_use_index` then marks `done` because the time range, the record count or the file-level bloom filter rules them out. Those files are mapped and unmapped without being read.

I want mapping to happen only when something is about to be read. For that, the header has to come from somewhere other than the map. `sniff` already reads the start of the file, so I'll have it read `kFileHeader` bytes into a caller-supplied buffer, take the magic from that buffer, and return -1 when fewer than four bytes come back. That takes over the job of the old `in->size < 4` check. `open_kind` then parses the header from the buffer. The existing "cut in its header" check on `in->size` stays, so the zero-filled buffer is never parsed for a short file. Compressed files still need the map straight away, because `open_zstd` works from it, so for that kind the mapping just moves into a helper that `open_kind` calls first.

The helper maps once and is idempotent. On failure it reports the error and sets `failed` and `done`. Only for an unindexed plain savefile does it set `cur`, `end` and `in_pos` the way `open_kind` used to. For indexed files, `load_block` positions `cur` itself. The places that read data then call it: `load_block` before touching a block, `input_next` when the file has no index, and `input_build_index`. In `input_build_index` a mapping failure has to become rc -1 before the zstd or plain branch runs.

This means the descriptor can no longer be closed unconditionally in `input_use_index`, because a file that may still be read needs its fd to be mapped later. I'll close it, together with the index through `index_close`, only in the branch that marks the file `done`. That branch is exactly where the cost matters: in a large directory most files are probably ruled out, so descriptors are still not held for them. Files that survive the check keep an fd until `input_close`. That should be fine, but I still need to check that `input_close` copes with both a null map and an open fd. The comment in the header that says the descriptor is closed has to be rewritten as well. Alongside this, the index side reads its header, table and file filter in one first read when they lie within its first 64 KiB, and gets a faster checksum, since every query checks every index. Those changes belong to the same per-file cost.

The alternative the code suggests is to keep mapping early and unmap ruled-out files sooner. That still pays for the mmap itself, so I'm not taking it. Reading only the needed blocks with `pread` would avoid the map entirely, but it would mean reworking the record parsing, which assumes `cur` and `end` point into memory.

Tests should cover these cases. A query over many indexed files, most of them ruled out, gives the same records as before. An unindexed plain file is read from just past its header. An indexed file reads its blocks correctly after a deferred map. Building an index still works, and so do compressed files. A file shorter than four bytes is reported as not a savefile, and one shorter than the header as cut in its header. If possible, a test should also check that ruled-out files neither map nor keep an open descriptor.